The reminder timers and the day's check-and-display cycle live inside the alert window, and tests reach into the windows' public widget and timer members to drive them. The timing logic should be owned outside the windows and the window internals made private. Then each window only displays, and tests drive time through the owner of the timers.

Right now TfrmAlert builds the TimerList and its TimerEvent1/2/3 and MidnightTimer in buildTimers, starts them in FormCreate, and hands TimerEvent3 to the ReminderCycle as its display timer. TfrmPendingEvent exposes PendingMemo and its buttons as public fields. This test fixture's runFor reaches through alert().TimerList1 to read armedInterval and to poll. It checks alert().TimerEvent1 to decide whether to process queued events. It clicks pending().btnDiscard and reads alert().ReminderView1 directly. Once the timers move into a ReminderScheduler and the widgets become private, all of those paths break.

In the fixture I point runFor at scheduler().timers() for armedInterval and poll. I use scheduler().clockTimer() where TimerEvent1 was checked, since processEvents still has to run while the clock is wanted or the day changes. Widgets I reach by object name through child<T>. That means the "btnDiscard" and "ReminderView" names have to stay stable, and the scheduler has to be reachable from the fixture. The step logic (armed < 0 runs the rest, otherwise at least 1 ms) stays as it is. The tests should still confirm that popUps are recorded and that today's reminders are read at each day change.